Several form tests, among them the dictionary, operators and offsets tests, each carry their own copy of the loop that tries every way of closing a window with 取消 answered. The copies differ: only one processes pending events after the close, and only one stops once the window is gone. The goal is a single shared check so every form test asserts the same behaviour.

In the dictionary test I currently build a vector of named close paths. Each path is 退出, Esc or the window's close button. For each one the loop does the following: sets a scoped trace, clears the scripted dialogs, queues Cancel, runs the close, expects exactly "是否保存录入的数据？", then checks that the form is still visible and the cell still reads "TestItem". The operators and offsets tests repeat this loop almost word for word. The offsets copy also calls QCoreApplication::processEvents after the close, and the others skip that. A dialog that only shows up on a queued close could therefore slip past the dictionary test.

I'm moving the loop into the shared test helpers as expectEveryCloseAsks, with a ClosePaths alias for the path list. Each test's own checks go in through a `kept` callback. The helper always processes events after the close. It stops trying further paths when `kept` records a fatal failure, because an ASSERT inside a lambda only leaves the lambda and not the loop. The helpers header has to include the ScriptedDialogs declaration. After this, the local `ask` string here is probably only needed by the later save steps, and I should check that. The test still has to pin down three things for every path: exactly one question, the form still visible, and "TestItem" unchanged.